The audio processing class has no declared way to handle hi-res material or to run the two stereo enhancement stages. 176.4/192 kHz input cannot be brought down before processing. 44.1/48 kHz input cannot be doubled, and there is no post-enhancement upsample. The "None" and "Hi-Res" choices have no stage behaviour. The analysis also lacks peak, RMS, crest factor, mid/side, L/R ratio, Leq and correlation metrics per stage.

Right now the class declares sample conversion, clipping, dither and the basic and bext metric analyses. Nothing covers rate conversion or enhancement dispatch, so the pipeline between audioIn and the output buffers has no declared home. The plan is three rate helpers, each tied to a fixed buffer. QuadDownSample halves a 176.4/192 kHz audioIn in place ahead of the enhancements. DualUpSample doubles 44.1/48 kHz audioIn into audioBuf_0. QuadUpSample doubles audioBuf_2 in place afterwards for upsampleType 4. I'm fixing the buffers in the names rather than passing buffer pointers, to match the existing stage-indexed style such as AnalyseAudioMetricsBasic(int stage).

StereoEnhancement takes a uint32 selector, where 1 runs audioBuf_0 into audioBuf_1 and 2 runs audioBuf_1 into audioBuf_2. StereoCorrectionNone is a plain copy of the stage's input for "None" and "Hi-Res", so the chain stays uniform. I still need to check the caller and confirm that the buffers are sized for doubled lengths. AnalyseAudioMetricsVeridane sets rmsRatio and ccc, and those members probably need checking too. Tests should confirm length halving and doubling, a bit-exact copy for "None", and the correlation being 1 on identical channels.